Building the sorted goods copy for a send does more disk work than it needs to. The goods are written to the working copy in record order, the copy is read again to build its index, and it is read a third time to sort it. When the goods are too many to sort at once, the sorted runs also go to an anonymous temporary file outside the working directory, and that file can fail on its own. The send should produce the same sorted copy and the same index from fewer passes, with no temporary file and no more memory than today.

Today `copy_goods` walks the goods file in runs and writes each live record, with its NAZWA cleaned, to rob\as_NN in goods order. `make_sorted_copy` then reopens that copy, builds its NTX index over it, and calls `write_in_key_order`. That function reads the copy once more, takes each key from the index, and sorts runs of key-plus-record entries. With one run it writes straight to rob\assNN. With more, it writes the sorted runs to a `std::tmpfile` and merges them with a priority queue. So the copy is written once and read twice, and on a large table every record goes out and back in through the temp file as well. The temp file also brings its own errno-based failures.

The sort can happen while the goods are first read. If each megabyte-sized run is sorted in memory and written to the copy already in order, then the copy itself holds the sorted runs, and the merge can read them back from the copy. No temp file is needed. An index built over such a copy still gives the same order, because equal keys in the index fall in record-number order. Within a run, `stable_sort` keeps equal keys in goods order, and runs sit in the copy in goods order. When the merge breaks a tie in favour of the earlier run, it produces exactly the index's order. When everything fits in one run, I can write the sorted records to rob\assNN at the same moment, and no merge is needed at all.

The catch is that the key has to be known before any index exists, since the copy is now written before the index. I will compile the key expression myself against the goods' fields. Its size will be the value on a blank record, capped at `dbf::kNtxMaxKeySize`, which is how the index file fixes its key size. The key must be taken from the record after the name is cleaned, just as the index sees it. In the merge I will hold each reader's current key as a string. `std::string::compare` on char compares bytes as unsigned, the same as the old `memcmp`. A reader needs only the record, so its buffer is sized by record length, and the memory clamp uses `rl` in place of the entry size. The reader will pull records through `read_records` on the reopened copy.

Some edge cases need care. With an empty table no run is ever written, `write_run` returns on zero records, and the sorted copy stays empty. If the goods file is cut while we read it, we still stop early. Deleted records are still skipped when they are hidden. `per_run` must never be zero. Buffering must flush before it goes past `per_run` entries. The direct write to the sorted copy must happen only when the final flush is also the first one.

The copy no longer keeps goods order, only run order. As far as I can tell nothing but this send reads rob\as_NN, but I still need to check that, and to update the header comment on `kSortRunBytes` and the description of what stays in memory. Both the copy and the sorted file are now created before the goods are read. The index is still built over the reopened copy and flushed before the merge begins.

Tests should set the run size tiny through the existing hook, so that many runs get merged. They should then check that rob\assNN follows the index order record for record, including ties on equal keys. The same should hold with a single run, with hidden deleted records, with an empty table, and with names that cleaning changes. Short and long key forms should both be covered.